Pasting a roster copied from a spreadsheet goes wrong in three ways. A blank additional-score cell comes in as a score of 0, so "no score" and "zero" cannot be told apart. A copied header row ("考号 / 姓名 / 附加分" or "Exam number / Name / Bonus") is added as if it were an examinee. Nothing warns when the paste leaves two rows with the same exam number, and such rows cannot both be matched to their cards. Blank scores should stay blank. The user should be offered the chance to leave out a header row. Exam numbers that repeat should be reported after the paste.

`Roster::paste` does everything in one pass today. It takes lines up to the line feed after which the rest is blank, splits each line at tabs into exam number, name and additional score, and appends the rows until `appendRow` refuses one. The score cell always goes through `FormatNumber(ParseNumber(...))`, even when it is empty. That is how a blank cell ends up as "0": the number is parsed before anyone checks whether there is a number there at all. I will trim the score cell with `TrimCell` and normalise it only when something is left. A cell holding only spaces then stays blank too, while a real "0" still comes out as "0".

To ask about a header row, someone has to step in between splitting and appending. The question belongs to `Workbench::pasteRoster`, because that is where the `Prompter` lives. The roster model should not be prompting. So I am splitting the work in two. A free function, `SplitPastedRoster`, returns the split rows, or nothing when the text has no line feed. `Roster::appendPasted` appends a given set of rows and reports how many fitted. `Roster::paste` stays as a thin wrapper with the same signature and behaviour, so the existing tests and any other callers keep working. The workbench can then split, optionally drop the first row, and append.

Header detection cannot look at the split rows. By that point the score has already been normalised, and "Bonus" has become "0", so the evidence is gone. `LooksLikeRosterHeader` therefore reads the raw first line and takes up to three trimmed cells. The first rule: an exam-number cell with text but no digit reads as a header. Exam numbers like "A1001" carry letters, so letters alone must not count. The second rule: a non-blank third cell reads as a header unless it contains a digit and nothing outside digits, '.', '+', '-', 'e', 'E' and spaces. An empty exam-number cell with a blank score, such as "\tWang\t", is not a header. The rule is a guess, so the workbench asks before dropping anything. It shows the first line's cells joined with " | ", with CRs removed and trailing empty separators trimmed, so the user sees what was copied. It only asks when at least one row was split.

Duplicate exam numbers need a check over the whole roster, not just the pasted part. A pasted number can collide with a row that was already there. `duplicateExamNumbers` trims each exam number, skips blanks, and counts occurrences in a map. It records a number the moment its count reaches two. That lists each repeated number once, in the order in which it first repeats, without sorting. Blank exam numbers must not be reported, because several rows without a number are ordinary while the roster is still being filled in. After appending, the workbench lists at most twenty numbers and notes the total when there are more. A paste with a huge number of duplicates then still gives a message that fits on screen.

The workbench also needs two new message keys, one for the header question and one for the duplicate warning. Their texts in the language files still need a look so they read correctly with the appended detail. This file gains `<unordered_map>` for the counting, and the header needs `<optional>`.

The tests should pin down several things. Blank and space-only score cells stay blank, and an explicit 0 stays "0". Header detection should cover the Chinese and English header lines, a numeric-looking row whose score column holds a word, a normal row, a row with a lettered exam number, a decimal score, and a row with a blank exam number. Duplicate detection should cover a pasted number that collides with an existing row, one given with a leading space, a number repeated within the paste, and several blank exam numbers that must not appear in the result.